When a job sends several files, the notification can name the next file while its progress line and bar still hold the last file's bytes, so for a moment the count shown belongs to a different file. Each transfer, upload or download, should start its bar and its progress line at zero of the new file's size. The progress shown should also be what the server has actually taken or what has actually arrived, so that a slow server is seen reading rather than appearing done early. Users rely on the notification to tell where a long job stands.

Today `upload` and `download` each do their own setup when `notify` is set, that is `withProgress && OcultarMsg`. They call `setRange(0, size / unit)` on the `NotificationWindow` and then `setValue(0)`, but they never touch the progress text. That text keeps the previous file's last `MuestraMB` until the first `FileTransferProgress` of the new file is shown. Because the notification shows changes at its own interval, the new file's name can appear beside the old file's count. In `download` the `ShownProgress` is also built only just before `run`, some distance from where the bar is set up.

I want one place that puts the notification at the start of a transfer: the range, the value at 0, and the line at `MuestraMB(0, total)`. It should be a static member taking the `ShownProgress`, returning at once when `notify` is false. It should compute the bar's range with `barUnit(total)` so the bar matches what `run` later feeds it. `upload` and `download` then build `shown` first and call it. This removes the duplicated blocks and means the two paths cannot drift apart again. Patching only the missing `setProgress` in each place would keep the duplication that caused the gap. Both callers still keep their local `unit` for other uses. I should check that `barUnit` never returns zero for an empty file. The `int` cast of the range is the same as before.

Alongside this, progress is meant to follow what the server has taken on an upload, or what came on a download, rather than what was handed to the network. So the comment in `run` and the header's description of upload progress need to say so. The code that counts those bytes probably needs a look as well.

Tests should pin two things. First, when a file is named in the notification, its bar is at least what the server has already written of it, never a stale value. Second, on a throttled server the bar stays below the file's end while the server reads, rises without going back, and never passes the end. The hosts test that deleted the hidden file from inside a progress callback near the end probably no longer fires reliably once progress follows the server's reads. It should instead use a server option that makes the hidden file vanish before the rename, and check the log for the refused `RNFR`.